The program's entry point still runs a throwaway demo. It opens the host display, clears it to a slowly shifting colour, and polls SDL directly. It never exercises the engine's real startup path: the application delegate, GL context attributes, surface formats, the view, the GL view, the director and the frame driver. Until a game exists, the entry point should launch the engine the way the application shell will, on an empty scene. That way the whole launch and run sequence is exercised on the host, with a window or headless. --frames N must keep working for scripted runs.

Today main parses --frames itself and opens a host::Display with a default config. It logs the engine version and then loops. Each pass drains SDL events, breaking on SDL_QUIT, calls glClearColor with a sine of the frame count, swaps buffers, and sleeps 16 ms unless headless. None of the engine's startup types are involved. The director, the GL view, KTEAGLView and KTDirectorCaller are all untouched, so the program proves nothing about how a game will actually start. I want main to follow the shell's launch order instead, so the demo becomes a smoke test of that sequence.

I'll add a small Application subclass standing in for the game delegate. initGLContextAttrs sets RGBA8 with depth 24 and stencil 8. applicationDidFinishLaunching sets an 800x480 EXACT_FIT design resolution, a 1/60 animation interval, and runs an empty Scene. It returns false if the director, its GL view or the scene is missing. Background and foreground map to the director's stopAnimation and startAnimation.

The launch itself, as the shell does it, goes in this order: context attributes, then GLViewImpl::chooseSurfaceFormats, then a KTEAGLView over mainScreenBounds using the chosen pixel and depth formats, then GLViewImpl::createWithEAGLView, then Director::setOpenGLView, and finally application.run(). The tests around Application say run() answers zero even when launching fails. So I check KTDirectorCaller::isRunning() afterwards to detect a failed launch and return 1, rather than trusting run's return value.

For the loop, I'm dropping the raw SDL_PollEvent handling. A host::InputHandler controller registers with host::InputEvents and listens for quitRequested, windowMinimised and windowRestored. It forwards the last two to the application, so minimising really stops animation. Each refresh pumps input, lays out the view if needed, and calls host::TickSource::runRefresh. The frame driver then ticks the director at the interval it was given. Headless there is no vsync to wait for, so I set the refresh rate to 0 when the view's context reports isHeadless and frames run back to back. That replaces the old SDL_Delay guard. A frames value below zero still means run until quit. Otherwise I count refreshes, not director frames; that distinction matters if the interval ever exceeds one refresh. The --frames parsing keeps its behaviour but returns on the first match, where the old loop let the last one win.

Shutdown is the subtle part. Director::end only marks a purge for the next tick. So after leaving the loop I call director->end() and then director->mainLoop() once, which tears down the GL view and stops the driver. The touch test's TearDown does the equivalent through runRefresh and expects no scheduled ticks afterwards. The controller is removed from InputEvents before that, so no handler outlives its stack frame.

Tests for this path largely exist already: the touch intake test and the Application tests. For the program itself, a headless --frames run should exit 0 after exactly N refreshes and leave nothing scheduled. A launch whose delegate returns false should exit 1. Minimise and restore events should stop and restart the director's animation, which a check of KTDirectorCaller's running state or interval could probably pin down.